The live panel makes a fresh bold Tahoma GDI font every time it draws a label and value. That happens on every tick for only a few text heights, which is wasted work on the live display. Each height's font should be made once and then reused.

Right now DrawLabelValue creates a local CFont with CreateFont(height, 700, L"Tahoma", FF_SWISS) on every call and selects it into m_dc through CGdiSelector. When the call returns, the font is destroyed. The panel redraws its texts every tick, and only a few heights ever come in, so this is the same GDI object being built and thrown away again and again. I'll keep the fonts on LivePanel in a std::map<int, CFont> keyed by height. A private BoldTahoma(height) finds the entry or makes it once, and returns a const reference that CGdiSelector can select.

I'm using std::map rather than a fixed array because the heights aren't a known small range, and the node storage of a map keeps references stable when new entries are added. I need to check that CFont can be default-constructed and moved, since emplace depends on that. I also need to check that m_fonts outlives every selection, which it does as a member as long as each selection ends inside the draw call, since m_fonts is declared after m_dc and is destroyed first. A test should confirm that repeated draws at the same height reuse one font and that text still renders the same.